The initializer of the kServiziSIC list of SIC service labels is wrapped unevenly, unlike the layout a clang-format pass produces for the surrounding code. Reflow it to the standard formatting so automated format checks pass and later edits produce clean diffs. Keep the strings, their order and their count unchanged.

Right now kServiziSIC breaks after the second label, puts the third label alone on a line, then the last two together. The wrapping follows no column rule. The probable cause is a manual edit that was never run through the formatter. Other files in this pass get the same treatment, with include order sorted and a wrapped call joined onto one line. So this is a pure formatting job, not a behavioural one. The five labels keep their text and order, starting with "PRIME INDICAZIONI E PRESCRIZIONI" and ending with "COORDINATORE PER LA ESECUZIONE".

I let the formatter decide the packing, which puts "COORDINATORE PER LA PROGETTAZIONE" after the third label and leaves the last label on its own line. I don't pick line breaks by hand, because that invites the same drift again. Any code that indexes into the array or depends on its length is unaffected, since nothing changes in the data. No new test is needed beyond the build and a format check confirming the file is clean.